Several edit-history tests only pass by luck of the device data. They write fixed values such as protocol item 1 or 2, or colour index 9, and assume the device does not already hold them. When it does, the edit changes nothing and the test fails for the wrong reason. The device list also takes the first variant of each row even when that variant lists no protocols, so the editor has nothing to open on. Every edit a test makes should really change something, and only usable variants should be exercised. Separately, a hidden control that a cascade changes should count as changed.

Today AddDevices walks each row of DeviceVariantRows and, for variants 0 to 31, takes the first one whose set contains it. It never checks whether that variant lists any protocols. A variant without protocol entries is not one the editor opens on, so that row yields a case the tests cannot use. I want the loop to skip such variants and keep looking along the row. It should take the first variant for which CreateProtocolEntries, applied to the flags from LookUpDeviceVariant for that version and variant, is non-empty. A row with no such variant then simply contributes no case. I'd rather skip it than fail on it.

The larger problem is fixed target values. cascadeIsOneStep passes a hard-coded item, 1 for cbProtocol and 2 for the scheme control, then asserts that the record after differs from the record before. If the device already shows that item, Put is a no-op and the assertion fails, though the cascade logic is fine. revertOneSettingTouchesOnlyIt writes protocol 2 the same way. markersCountUpThroughPagesAndGoWithUndo stores colour index 9 into menu element 1 and then expects two marks. If the element already holds 9, only the velocity edit counts. The robust fix is to derive each new value from the current one. For the combos I read editor.Shown(control) as an int and write (that + 1) % 3. For the colour I read ColorSchemes::ElementIndex and store (index + 1) % 16. That value always differs from the current one, as long as the current one lies in the range the modulo covers. This lets me drop the item column from cascadeIsOneStep_data entirely.

I considered picking a value per device in the data function instead. But that would need an editor or record at data time, and the relative step is simpler and stays correct whatever the defaults are. The edge case is the ranges. The modulo 3 assumes both combos have at least three entries, and the modulo 16 assumes a sixteen-entry palette. Both probably hold, but I should confirm them against the combos and the palette before relying on them. The same pattern belongs in the editor-history test that stores index 11 into menu element 0.

Deriving values honestly exposes a behaviour gap in TEditBaseline::Differs. It currently returns false for any control that is not visible. A protocol cascade can change sub-type controls that are hidden at that moment, and those changes then vanish from the change list and from the markers. I'll drop the visibility test so that only "shows the same value" makes a control unchanged. I'll also update the header comment to say that a hidden control may differ, since a cascade can set it. The bottom-row test's check for accessible names on anything starting with "b" is too broad, so it should name bUndo, bRedo and bChanges explicitly.

The tests should pin down three things. The cascade is a single undo step that really alters the record. Reverting one setting leaves the others alone even when protocol was changed relatively. The mark count reaches exactly two after one colour edit and one velocity edit, on every device case AddDevices yields.